The snapshot tool renders each section of the home page in each of its states to PNG files, so a person can look the UI over. It never renders anything drawn over the page. The book detail dialog in its download, copy and failure states, the delete and duplicate pickers, the factory reset confirmation and progress, the message bar, and the help section's FAQ in its loading, loaded, offline and error states never reach the folder. Please cover those too, at both window sizes where that is useful. Then a person reviewing the snapshots can see every dialog and FAQ state without driving a pen by hand.

Today main() walks a list of Shot entries for each of the two sizes, 1280x800 and 1024x700. For each one it builds a fresh World, wires HomePageServices to fake scan, catalog, library and free-space coroutines, chooses a section, and optionally types a search. It then settles, checks that the page kept the size it was given, grabs a PNG and tears the page down before opening the gate. Nothing ever opens a dialog. The help section now asks for its questions through a loadFaq service, and the tool never supplies one, so the FAQ cannot be shown. I would also expect the help page to have no FAQ data to draw at all.

To fix the FAQ gap, World gets a FAQ result alongside the other fakes, plus a held flag that waits on the same Gate the scan, catalog and library use. A held FAQ gives me the loading state, and the other states are just different results. The default is the built-in offline list, so the existing help shot still draws questions. If the optional result is ever empty the loader answers with an error rather than failing. I also set openUrl to do nothing, since the help page can probably link out and a snapshot run must not launch a browser.

For overlays I could add more fields to Shot, but dialogs need a hook that runs after the section is reached and receives the live page and world. So I pull the loop body into a render lambda taking a name, section, setUp, search, optional show callback and size. It returns false where the loop used to return 1. Shots call it with no show callback, and a separate list of Overlay entries can supply its own callback. That keeps the file naming, the size check and the teardown order in one place. When a callback is present, render settles 250 after it, because dialogs animate in.

The dialogs are driven through their public entry points, with preview state set by hand rather than by running real downloads. BookDetailDialog is opened with a fresh BookDownloader, and the page's covers, and then given a book_detail::State that I shape with startRun, startCopy, progress and finish. That covers idle, downloading with a known and an unknown total, copying, installed, already on the pen, no pen, and the failure outcomes. The factory reset progress dialog takes a coroutine. Some fake runs return a result at once, and others report one progress step and then wait on the gate, so the preparing and transfer states stay on screen. One run throws platform::FileSystemError to show the crashed state. The held runs need the world passed in as a shared_ptr, so I wrap the World that render holds with a no-op deleter. It lives longer than the page, because render destroys the page before the gate opens.

Edge cases I want on screen: a book with only an id and a very long title and no cover, long Turkish strings, the unknown-total progress bar, and the FAQ with its first card opened so the answer layout shows. The snack overlays call page._snack, and _factoryReset with no pen, so those members have to be reachable from here; I should check that they still are.

Not every overlay needs the small window. Each entry carries a flag, and at 1024 wide only the flagged ones render, which keeps the output reviewable. The size check matters most here: any dialog whose content cannot shrink must fail the run and report the size it needed. The companion test fixture that builds HomePageServices also needs a loadFaq that stays offline, so those tests do not depend on the network.